The demo's Direct3D object, device, sphere mesh, camera, transform set and body are held as raw pointers that have to be released or freed by hand. That makes leaks and double releases easy. Ownership should be automatic, and the startup test should still build and check the same behaviour.

Today `Demo` holds `d3d`, `device` and `sphereMesh` as raw COM pointers, and `camera`, `transforms` and `body` as raw heap pointers. Cleanup depends on hand calls such as `ReleaseStartupSphere`. I am moving the COM members to `d3d9sw::ComPtr` and the heap members to `std::unique_ptr`. Once that is done the hand-release helper has no purpose. The startup test that covers the failed device reaches into these members directly, so it has to follow the new types. Its explicit `demo.d3d->Release()` becomes `demo.d3d.Reset()`. That drops the reference and also clears the member, so there is no dangling pointer left for the holder to release a second time later.

The second call to `render::InitDevice` still takes out-parameters. Passing `&demo.d3d` would not compile now, so I hand it `Put()` on each smart pointer. I expect `Put()` to release anything already held before returning the address. The `d3d` member is already cleared and `device` is null in this test, so only the mesh slot may still hold something, and that gets released first. The test should still pin down three things: `InitDevice` returns `E_FAIL`, `Device::SetMaterial` never appears in the logged methods, and `dropHeight` stays at `0.0f`. Other tests that reach into `camera` need `.get()` where they take its address.